In Open::trafficCycle, the first CAN frame of each cycle is flushed to the bus by itself, ahead of the rest of the burst. A burst such as a block's segments then goes out split instead of as one write. All frames queued in a cycle should be flushed together once, after queuing.

Right now, in the KM_CAN_FRAME case, the first frame that queues successfully in a cycle (queued && !tx) is flushed at once with d->flushTx(true), and a local sent flag records it. After the loop, any remaining queued frames are flushed again, and TrafficSent is set if either flush reported success. The early flush was meant to keep the bus busy while the rest of a burst is queued. In practice it splits every multi-frame burst into a lone first frame plus a second write. That costs an extra flush per cycle, and the first frame can be separated from its siblings.

I'll remove the early flush and the sent variable. The single flush after the loop covers every frame queued in the cycle, and TrafficSent is set straight from its result. The hop trace mark still follows tx. A test should check that a cycle with several KM_CAN_FRAME requests flushes only once, and that TrafficSent is still set when that one flush succeeds.